The solver test double can't be used to test termination from another thread. Calling `terminate` while `solve` runs writes to the shared journal and races with it. A scripted run also has no way to emit error-level log messages. Tests need to count terminations safely across threads and to script error output.

Right now `SolverDouble::terminate` calls `state_->record("terminate")`, which probably appends to the `journal` vector. A test that calls terminate from a second thread while `solve` is journalling and reading state has two threads writing that vector with no lock, which is a data race. I could put a mutex on every journal access, but that touches every recorded operation and makes the simple journal accessor harder to reason about. It is simpler to keep terminate out of the journal entirely and count it with a `std::atomic<int>` in `State`, exposed through a const `terminations()` that loads it. The header comment about "every call is journalled" has to say that terminate is the exception. Any existing test that looks for "terminate" in the journal probably needs to move to the counter, and that still needs a look.

Separately, `DoubleRun` gains an `errors` list. `solve` writes each entry with `log->error("Double", text)` after the println lines, just before marking the run solved. Tests should pin down three things: a counter that increments under concurrent calls during `solve`, no journal entry for terminate, and error lines arriving in order after the log lines.